Opening a flight stalls its first frames. The window's very first buffer swap is slow, taking several frames' worth of time, and the first frames and the mission menu's opening also upload textures. The wanted outcome is that a new display turns black at once and the first frames run on time.

Today CreateTarget clears the bound target with ClearBound, resets g_target, and returns. The display's first SDL_GL_SwapWindow therefore happens inside the first frame. That first swap is where the window's presentation gets set up, and it costs several frames. I want to pay that cost when the target is created. So for a display target that has a window, I bind framebuffer 0, clear it unless ctx.direct (because when direct it was just cleared), and swap so black shows at once. Then I clear the new back buffer, because a swap can leave it undefined, and rebind ctx.fbo. Binding 0 and then restoring ctx.fbo keeps the bound-target state consistent with the g_target reset.

This is only part of the work. The panel backdrop and the menu picture also need to be made while the flight opens, through KeepPanelBackdrop and KeepMenuInside. Those will need GetScreenFocus and GetZoom so the caller can restore the drawing state afterwards. The test should pin down that after OpenTestFlight, the first 40 frames, including the menu opening by itself, add no texture storage. After the altimeter glyph uploaded in the first frame, they should add no upload bytes either.